The network race exchanges bike set-ups inside LineUp, before the race has loaded. The exchange should happen as the race loads instead, and Start must refuse to begin until the set-ups have been exchanged. Otherwise machines could start riding different races.

The lone-host test should pin this ordering down.

Today NetworkRace::LineUp fills in the field and marks which riders are present. It clears the lockstep state check (divergence step, host states, checksums, snapshot steps). It then ends by having the host collect the set-ups or the client send its own, and returns that result. Both the exchange and the state-check reset are therefore tied to line-up and not to the race load. I am splitting them out into separate calls, ExchangeBikeSetups and ResetStateCheck, so that the race-content load can drive them through GameRaceHooks. LineUp then just returns true once the field is set.

Nothing in the old code would stop a caller from starting a race with no set-ups exchanged. So Start gets a guard on a flag that LineUp clears and the exchange sets. This means a failed exchange also blocks the start. The lone-host test should check three things: Start fails right after LineUp, it succeeds after ExchangeBikeSetups, and it still sends no traffic and takes no waiting time.